The tests for the progress bar and its wait form are harder to read and maintain than they need to be. Ten data rows for the 401-pixel bar repeat the same bar geometry and the same expected track end and middle count, so the values that actually differ between rows are buried. The paint test also asserts the bar's default size, range and position, and the form test re-checks its child lookup, which mixes unrelated checks into tests with a narrower purpose. I want each test to state only what it is about, with the same rows and expected values kept.

Right now the data function for the track layout lists every row in full: bar width 401, three piece widths of 10, then min, max, position, the expected fill, the expected end scroll X, then 391 and 40 for the end line X and the track middles. For the first ten rows only min, max, position, fill and end scroll X change; the rest is identical, which fits the geometry, since a 401-pixel bar of 10-pixel pieces has the same track whatever the position. Reading those rows means scanning past six repeated numbers to find the five that matter.

I will collapse those ten rows through a small local lambda that takes the row name, min, max, position, fill and end scroll X and pushes the fixed values itself, with a one-line comment saying why the track part is constant. A helper function outside the slot or a macro would also work, but a captureless lambda keeps the shared values next to the rows that use them and adds nothing to the class. The "mixed widths" and "narrower than its ends" rows have different geometry, so they stay written out in full. Row names stay exactly as they are, so failures still report under the same labels, and the column order for QTest::newRow must match the declared columns exactly, which I need to keep straight in the lambda.

Edge rows need care when moving them: "no span gives one step" with min and max both 0, "max below min" with 10 and 5, "past max stays inside" at 250, "below min stays at start" at -30, "min not zero" with 50 to 150, and "huge values do not overflow" with max 2000000000 and position 1999999999. That last one fits in int, so passing it through int parameters changes nothing. Each row must keep its fill and end scroll X values; a transposed argument here would quietly test something different.

The paint test currently starts by asserting that a fresh TPrgssBarZv is 150 by 25 with range 0 to 100 and position 20, and only then sets pictures and counts paints. Those are construction defaults, not painting behaviour, and tying the paint count to the default position makes the test fragile. I will set the position to 20 explicitly with setPosition, so the scene being painted is the same but no longer depends on defaults. Whether the defaults are still asserted somewhere else needs a look; if not, they probably belong in a dedicated construction test rather than here.

In the form test, the check that findChild on "PrgssBar" returns form->PrgssBar is a structural detail; the test goes on to use form->PrgssBar directly for Max, Position and placements, which already exercises the member. I drop that one assertion and leave the label text, frameless flag, range, position and placements checks in place. This follows the same tidy-up in the button tests, where the creation test goes away and the picture-sets-size checks move into the test that uses the same rig.

What the tests should pin down afterwards is unchanged: every row still yields the same fill, end scroll X, end line X and middle count, the paint test still counts paints from position 20 with the 10-by-11 pictures, and the form still shows a frameless window with its wait text and a bar at 0 of 40.